Applying the package's logging configuration (applyLogger) resets the process's logging today. Handlers a script set up beforehand get closed or replaced. The package should only attach its own log handlers to its loggers and the device classes' loggers, leaving everything else the script configured in place and open. Calling it again must not duplicate handlers. If the log folder changed, the old handlers should be removed and closed.

Right now applyLogger hands the JSON from configText to support::applyLogConfigText. That text loader is checked the same way as the file loader. The file path goes through logging.config.dictConfig, which flushes and closes every handler the process has. The text path probably does the same, and that is how a script's own handlers get torn down. The checks themselves are fine. The problem is what happens after them.

I'll replace the text loader with an adder, support::addLogHandlers. It parses the same dictionary, reads only the loggers' "handlers" lists, and adds those handlers. It sets no level, disables nothing, and leaves the root logger alone. An alternative is to keep dictConfig with incremental or disable_existing_loggers options. That still touches handlers and levels, so I'm not taking it.

Repeat calls are the edge case. If the entry is the same, the existing handler is kept and is not attached twice. If the entry changed, for example a new log folder, the earlier handler is detached from every logger it was on and then closed.

The header comment, the binding docstring and the host installer all need updating. The host-side code that installs the adder and does this bookkeeping still needs a look.

Tests should cover four things. A pre-existing root handler stays open after applyLogger. Two calls leave exactly one handler per logger. A changed folder closes the old handler. Levels stay untouched.